A small JPEG that uses arithmetic coding can claim a huge picture, for example 16000 × 16000, and the reader allocates memory for the whole picture before it decodes anything. The existing check that the file is big enough for the size it claims does not help here. Arithmetic coding can spend far less than a bit on a block, so no ratio of pixels to bytes holds, and truncated arithmetic data still seems to decode a full picture. The reader should use memory only for the rows that really decode, and it should report a file whose data ends early as an error.

Today DecodeJpeg checks that the file is large enough for the claimed dimensions. It then calls NewPicture to allocate every pixel of output_width by output_height up front. DecodeStage runs jpeg_start_decompress, reads every scanline directly into that store, and finishes. For Huffman data the size check is a real bound. For arithmetic coding it is not, because a block can cost almost nothing. A few hundred bytes can therefore reach the full allocation, and the whole buffer is committed before libjpeg has decoded one row.

The approach I want is to grow the picture as rows actually decode, the same way PNG rows are now read one at a time. I split DecodeStage into StartStage, RowStage and FinishStage. Each has its own setjmp and holds only plain data, so a longjmp still skips no destructor. A new ReadRows loop resizes picture.pixels to cover each row before decoding it. New space is filled with opaque black, 0xFF000000. The store is reserved first at the smaller of width*height and about sixteen pixels per file byte plus one row, so ordinary files do not reallocate often. I build the TPicture by hand instead of through NewPicture, because NewPicture would allocate everything at once. The CMYK conversion still runs afterwards on the same store.

Growing the store alone is not enough. libjpeg's arithmetic decoder feeds zeros once it reaches the marker after its data, so truncated data still "decodes" every row and the picture would reach full size anyway. After each row, DataEndedEarly asks whether the data is arithmetic-coded, single-scan, and has an unread marker. If so, and more than two MCU rows are still to come (2 * 8 * max_v_samp_factor scanlines), the data has run out. The coder's last bytes can legitimately sit inside the final row of blocks, so I allow that margin rather than failing on any early marker. The failure message names the row where the data ended and the total height.

Progressive and multi-scan files are different. libjpeg keeps its own whole-image coefficient buffers, and those are allocated inside jpeg_start_decompress, not by me. For every file I set cinfo->mem->max_memory_to_use to 64 MiB plus 1024 bytes per file byte, capped at 2^40, so a small file cannot make libjpeg allocate without limit. I use CheckedAdd and CheckedMul to avoid overflow. Whether libjpeg's memory manager honours this limit, or uses a backing store instead, still needs a look. DataEndedEarly excludes multi-scan files because the marker test means nothing there. Huffman files are left alone by that test.

The same concern appears elsewhere. The PNG reader reads non-interlaced rows one by one. The SGI reader checks that run-length rows are long enough before it allocates. TIFF fax pages probably need the same row-by-row growth, and that path still needs to be checked.

The tests should patch jpg_baseline.jpg's SOF marker to 0xC9 (arithmetic, sequential) and set the claimed size to 16000 by 16000. Decoding must throw, and the largest single allocation must stay under 64 MiB. The tests should also compress real pictures with libjpeg using both Huffman and arithmetic coding, and check that they still decode in full. That guards the two-block-row margin against rejecting valid files.